Some source files are formatted inconsistently. In this file and in at least one other, certain statements are wrapped onto two lines at a narrower width than the rest of the code uses. Nearby lines already run well past that width on a single line. There is also a trailing comment with an extra space before the `//`. I want these files to match the project's current formatting style, so that running the formatter makes no changes and future diffs do not pick up unrelated reflow noise. Behaviour must not change.

Several statements in this file are split across lines even though they would fit on one line under the width the rest of the code clearly uses. These are the `run_shell` declaration, its call inside the forked child in the `PtyShell` constructor, and the polling `while` condition in `wait_exit`. The other file's `printf` lines, for example, already go past the old wrap point. The `in_front` declaration in the shell loop also has three spaces before its comment, where the usual style has two. All of this is probably left over from an earlier, narrower column setting. Nothing about it is wrong at runtime.

The fix is to re-run the formatter, or hand-join these lines to match it, rather than change the style rules back to the narrow width. Narrowing would rewrap far more code than it settles. I am only joining lines and fixing comment spacing. Argument order, the `O_CLOEXEC` pipe setup, the close-other-descriptors loop in `run_shell` and the deadline logic in `wait_exit` all stay exactly as they are. Any other files that the formatter reflows the same way, such as the stage-timing `main`, get the same treatment in the same pass, so the tree is uniform.

There is no new behaviour to test. The checks are that the project still compiles cleanly, that the existing pty shell tests pass unchanged, and that a formatter check run over these files afterwards reports nothing to change.